When the window closes before a document does, for example during a gliding scroll, the document's editor still holds a pointer to the destroyed view. Closing the document afterwards then calls into freed memory. Closing a document after its window is gone must no longer touch that window.

Right now DocumentEditor keeps a raw IGraphView pointer. Its destructor calls m_view->Clear() whenever that pointer is non-null, so it can outlive the window it points to. Glide already guards against the document going away by checking its own `alive` weak pointer after YieldAndWait. It also compares m_view with the view it began with. But if the window itself is destroyed while events are handled, m_view still equals `view`, so the loop carries on with a dangling pointer. The later destructor does the same. I could have the window tell every editor to forget it, but that makes the view depend on its owners. It is simpler to give the view a lifetime token that it owns, a shared_ptr, and hand out weak_ptrs from it. SetView moves out of line and stores that weak_ptr beside the raw pointer, or an empty one when the view is null.

With that, the destructor clears the view only when the weak pointer has not expired, and Glide breaks out once it expires. The test should let StandInView reset the window inside onYield during FollowPlayback. It then checks that the window is null, removes the document, and expects the count to reach zero without touching freed memory. Unrelated GraphView selection resets are going in alongside this.